The scanner's test helpers cover VST 2 and VST3 requests only, so CLAP module and plugin scans cannot be tested. Tests need the same shorthand for CLAP: the fixture module's path, the request line, the opening log line of each request kind, and the closing lines when the module stays loaded.

The shared test helper header already declares VST3 helpers: the opening line of a class request, built from the request line, and Vst3KeepLines for a request that keeps its module loaded. The server is gaining CLAP support, with a module request and a plugin request in the form "clap|" plus the module path, optionally followed by ">" and the plugin ID. It also keeps a CLAP module cached between requests. The tests need matching shorthand, or each one would spell the strings out.

I'll add a CLAP section next to the VST3 one. ClapBinary maps a name to bin\clap\NAME.clap. ClapLine takes a defaulted empty ID and appends ">id" only when the ID is non-empty, so one helper serves both request kinds. There are separate opening helpers because the server logs "Scanning CLAP module" and "Scanning CLAP plugin" differently. ClapKeepLines mirrors the VST3 constant. The definitions go in the matching source file. Tests should check the exact exchange text for a module request and a plugin request.